A client that connects to the VXI-11 core channel without creating a link can send the first part of a call's record and then go silent. The server waits forever for the rest. The idle time-out only covers the wait before a call starts, so this half-sent call holds the connection open with no end. Such a stalled call should count as quiet just as no call does, and the connection should be closed once the idle time-out passes. Slow clients that hold links, and servers with no idle time-out, should keep waiting as long as needed.

Today `AwaitCall` returns true right away when `idle_timeout_ms_` is `COSSocket::kNoTimeout`. Otherwise it loops until there are bytes read ahead, the server holds links, or `poll` reports data, a close or an error. After that, `Vxi11ReadRecord` reads the whole record with no limit on how long the next bytes may take. The idle time-out therefore guards only the gap between calls. Once a single byte of a record arrives, a linkless peer can stall the channel indefinitely, and the time-out never applies again.

My fix is to give the record reader a stall limit: the longest it waits for a record's next bytes after the last ones. I compute it in `Serve` as the idle time-out, except that it is unlimited when there is no time-out or `server_->HoldsLinks()` is true. That keeps the existing rule that a link's client may think as long as it likes. In the reading code, each receive first polls for up to `stall_ms`, and the read-ahead refill becomes its own helper that the reader and `AwaitCall` both use. I am not trying to bound the whole record by one deadline. A per-receive limit measured from the last bytes matches "quiet" better and lets a slow but moving client finish. I am also restructuring `AwaitCall` so that, unless the idle time-out passes first, it ends by filling the read-ahead, which may block without a limit. It then tells the server with `CallArriving()` that a call has begun to arrive, probably so that the quiet time stops counting from there. A failed fill means the peer closed or the socket failed, and it ends the channel.

Tests should check three cases. A linkless connection that sends part of a record and pauses longer than the idle time-out gets closed. A pause shorter than the time-out is still answered. A slow `device_write` over a link gets its reply even with a long pause. The `SendSlowly` and `SlowWrite` helpers cover this.